Several C++ sources, including the Python binding module, the drawing code and the world-file tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a shape the formatter would not choose, such as the `def_property` chains for `manual`, `target` and `gains`. Because of this, running the formatter creates unrelated churn, and later reviews mix real edits with whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that formatting stays stable from here on.

The binding code works as it is, and the problem is only layout. In `seeds_of`, the `py::array_t<std::int64_t, py::array::c_style | py::array::forcecast>::ensure(seeds)` declaration sits on one line that is longer than the limit the rest of the file keeps to. Other lines go the opposite way. The `num_threads` read-only property is split across two lines even though it fits on one. The `manual`, `target` and `gains` properties put a line break straight after `.def_property(` and indent the getter and setter as a separate block. That is probably leftover hand-wrapping, and the formatter would lay them out differently. The drawing code and the tests show the same two faults: `ellipse` and `rectangle` calls that overflow, and an initializer list in `world_snapshot::take` whose column alignment has drifted.

My plan is to run the formatter over these files and accept what it produces, not to adjust lines by hand. Hand edits would simply drift again. I could wrap the awkward regions in formatter-off markers or loosen the configuration instead, but both options let the files disagree with the tool the rest of the project relies on. The goal is a tree where running the formatter gives no changes.

Since this is meant to be whitespace only, I have to make sure nothing moves semantically. Several things need to come out the same after formatting. Each `locked(...)` getter lambda must still be the second argument, and each setter lambda must still be the third. The setters must still call `flag` or `real_numbers` before they take `session_lock`, because that ordering is deliberate. The `py::arg` lists and default values, such as `ticks = 1`, must stay the same. In the tests, the multi-line `ASSERT_TRUE(world_read_text(...)) << error` and the `EXPECT_EQ(world_check_wall_point(...), 0) << ...` must keep the streamed message attached to the same assertion. After the reflow, the `0` ends up on a line of its own, and I need to confirm it is still the second argument to `EXPECT_EQ` and has not ended up inside the `world_check_wall_point` call.

The affected files are the binding module, the world drawing code and the world-file test file. Other sources may also fail the formatter, and they probably deserve the same pass while I am doing this. However, I will not touch files whose output already matches, so that the change stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. The existing C++ and Python tests should pass without modification, and that is the check that the reflow broke nothing. The real thing to lock in is formatting stability. If the project has, or can add, a step that runs the formatter in check mode, it should report these files as clean afterwards. A second formatter run should produce no further changes.